Every benchmark against the large enterprise database keeps its own copy of the database name and of a small helper that runs a query and returns its first value; several also carry an identical "no message box may appear" prompter. The copies have started to drift, for example in how an empty result is treated. I want the benchmarks to share one definition of each, so the large database's name lives in one place and each benchmark reads only as what it measures. What each benchmark measures stays as it is.

This benchmark times the journal read for the four shifts on the busiest day against plain libpq, then times a set of single queries. Along the way it asks the database for the busiest day, for the id of a record with ok = 'no', for its i_id, and for a material id. It does that through a local scalar that opens a Query and returns q.field(q.fieldName(0)). The name tabel_bench_large is a file-level constant, also used by libpqJournal for its raw connection. The other large-database benchmarks each repeat that constant and the helper, and most also repeat an Abort prompter that prints the unexpected text and exits. The test fixtures have the same duplication, but there most copies return an empty Value when the result has no rows.

I'll move the pieces into the bench support code: a largeDatabase constant and a scalar taking a connection and SQL, both under bench, so this file and its siblings call bench::settings(bench::largeDatabase) and bench::scalar. The prompter goes into its own shared header as bench::AbortPrompter, for the benchmarks that need a QApplication. The tests get a matching test::scalar in their database support code, and each fixture's scalar wrapper becomes a one-line call to it. I'm keeping bench and test helpers separate rather than linking benchmarks against test support, because the two live under different namespaces and support code.

For the shared bench::scalar I'd probably follow the tests' empty-result guard. Callers here expect a row: max(id) with no match gives one row holding null, and that would flow into the i_id lookup unchanged. A quick run of each benchmark should confirm they still connect to the same database and print the same day and ids. For the tests, the thing to pin down is that scalar on an empty result yields a null Value and not an error.